The AVL tree's table tests reach past the tree's operations and call the internal rotation step directly. They hand it a hand-drawn tree and a balance of +2 or −2, then check the resulting shape and the height-loss value it returns. That ties the suite to how rebalancing is done inside the tree, not to what the tree's operations leave behind. I want the suite to pin down only observable behaviour: the tree each sequence of operations produces along with its log records, every rejected argument, and a comparison that breaks its contract. The file's opening description should match that scope.

Right now the file has a parameterised suite, AvlRotation, built from RotationCase rows. Each row gives a starting shape, the key of the node to rotate at, the shape expected afterwards, and the height loss expected back. The suite builds the tree with buildFromShape. It also builds the expected tree with buildFromShape. It runs every row twice through testing::Bool(), once as drawn and once with both trees put through kelu::test::mirror and a balance of −2. Then it calls kelu::avl::rotationAvlNode on the node at pool index `at` and compares the return value and shapeOf for the two trees.

The trouble is that rotationAvlNode is an internal step. The suite fixes its exact signature: it takes the tree, a node, and a signed balance, and it returns a uint32_t saying how much the subtree height dropped. Because of that, any rework of how rebalancing is organised breaks these tests even when every insertion and deletion still leaves the same tree. The rows also feed hand-built states, with a balance of +2 "that would become", which normal operations reach only in passing. So the suite asserts something about the internals that users can never see directly.

I'm removing the whole suite: the RotationCase struct, the AvlRotation fixture and its TEST_P, and the INSTANTIATE_TEST_SUITE_P with its mirrored-name generator. I considered keeping the rows and driving them through public insertions instead. But the ShapeCase table already does that kind of thing, with rows such as AppendSixAfterLast and AfterLeafFillsItsOwnSlot that check the tree an operation sequence leaves. Any rotation outcome that matters should show up there as a sequence of operations, not as a second table about internals.

The header comment lists what the file covers, and it currently names "the rotation step in each outcome and its mirror image". That phrase has to go so the description lists only operation sequences with their log records, rejected arguments, and the broken comparison. Once the suite is gone, mirror may have no other caller in this file. The test helper and any now-unused includes still need a look, and I'll clean them up if nothing else uses them. The same goes for whether rotationAvlNode needs to stay visible to tests at all. That is probably a separate question for the tree's own header.

What still needs coverage is that the rotation cases stay exercised indirectly. That covers a child leaning heavy, a balanced child, a grandchild leaning each way or balanced, and a rotation below a parent, in both directions. Where the ShapeCase rows don't already reach one of these through public operations, adding a row with the right insert or delete sequence and its expected shape is the way to keep that coverage without depending on internals.